The result grid can already hold cell edits, but the main window gives no way to use them. There is nothing to apply pending changes to the database, discard them, set a cell to NULL, add a row or delete rows. Worse, running a query, closing a tab, connecting or disconnecting silently throws away unsaved edits. The window should offer these actions, ask before dropping pending edits, and confirm a commit the same way a query does.

Today the window header declares the copy actions and the query executor, but nothing for editing. The commit question lives inline in the lambda passed to `setCommitQuestion`. That lambda builds the "ConfirmCommitMessageBox", shows the affected row count and the statements, and juggles the wait cursor. Applying grid edits needs the very same question, so I'll lift it into `askToCommit(rows, statements)` returning the button. Both the executor and the new apply path can then call it, which is better than duplicating the box. I'll put the grid-editing members in their own source file, EditCommands.cpp, declared here. There is a `setUpGridEditing(QMenu*)` hook called from `InitWindow` with the SQL menu, and it needs a forward-declared `QMenu`. The actions are apply, discard, set NULL, insert row and delete row. A `GridEditApply` pointer does the asynchronous write, and `readyToRun` must also refuse while it is running.

For the discard guard, I'll write `confirmDiscardEdits` over a list of models, plus `tabModels(page)` and `allModels()`. Then F5 and closing a tab check only that tab's results, while Connect and Disconnect check every tab. Answering No or Cancel must leave everything intact. A test through the window should check several things. Commit-No keeps the edit and the highlight, and Yes writes the edit and clears it, leaving no open transaction. Declining the discard keeps the same model, Cancel on Disconnect keeps the connection, and Yes lets the new query replace the grid.